Resizing the bounds of a turned picture distorts it: at a quarter turn, its own width is scaled by the change in the bounds' width, though that side stands upright. Each side should scale with the bounds axis it lies along, so the resized bounds match the requested size.

In the picture test, the turned object has bounds {150, 50, 250, 250}, so 100 wide and 200 tall. Its own width stands along the vertical axis. When SetSize(50, 400) is called, the code today multiplies the picture's own width by the bounds' width ratio and its own height by the height ratio. That gives 100 by 200, which lays out as 200 wide and 100 tall instead of 50 by 400. The error comes from pairing each side with the bounds axis of the same name, not with the axis the side actually stands along after the turn.

I want each side scaled by the change of its own axis: width to 400, height to 50, so the bounds come out 400 tall. The symbol and alpha-mask tests move to the same rule, so the fix probably lives in shared resize code. That still needs a look, along with how angles such as 30 or 45 degrees are handled, where an exact solution may squash the symbol or not exist at all. This test should pin Width 400, Height 50 and GetBounds().Height() 400.